Today the only way to bring a team package into the console is through the team editor, so an operator has to open the editor first just to add a team received from someone else. The main console window should offer the import on its own, both from the File menu and by dropping a single package file onto the window. Once a team is imported, it should appear in the console's team lists. Import must not be possible once the match is locked. The questions and messages shown during import, such as what to do when a team with the same name already exists, should match what the team editor shows.

Right now `TeamEditor::ImportTeamFile` holds the whole conversation itself. It calls `TeamPackage::Import` with `Existing::Refuse`. When the error says the team is already there, it asks Yes/No/Cancel and imports again with `Replace` or `KeepBoth`. It then reports a failure, or reloads and selects the team by name and afterwards reports the files that were kept out. If the console copies that block, the two places will drift apart. So I'm moving the dialogue into a shared `ImportTeamPackage(dialogs, common, file)` helper under teams/ui, which returns the team name when an import succeeds. The editor keeps only its reload and selection step, and the console only needs the reload.

On the console side there are three entry points. `importTeam()` opens a file dialog in the home folder, filtered on `TeamPackage::Extension`. `dragEnterEvent` and `dropEvent` accept a drop only when it carries exactly one local URL ending in that extension. That check lives in a small anonymous-namespace function so both handlers use the same test. The menu and drop paths go through `ImportTeamFile`, which does nothing while `match_.Locked` is set, because the team lists must not change under a running match. The drop handlers also check the lock before they accept the action. After a successful import I call `load()`, since the start-up sequence is what fills the team lists again.

Supporting changes: the header gains `importTeamAction` and the two event overrides, the action is added to the File menu after the team editor and given its caption, and it is connected in `Link`. The constructor calls `setAcceptDrops(true)`. The `CommonSettings` forward declaration in one header changes to `struct` to match its real definition. Tests should pin down these cases: a drop of two files, a non-local URL, or a wrong extension is ignored; nothing happens while the match is locked; and a same-name conflict still offers replace, keep both, or cancel.